When an object sits below two objects on the same band that both stretch, it gets pushed down by the sum of their growths instead of the larger one. It should land just below the taller grown object, so stacked layouts don't leave spurious gaps.

Today DoShift walks the shift tree recursively. An object that lies under two growing objects appears in both of their ShiftChildren, so it is visited once per parent. In smAlways mode each visit adds the accumulated shift to the current Top, so the pushes add up. Each visit also zeroes ShiftAmount right after recursing, so whatever a later path should pass on depends on visit order. The smWhenOverlapped branch compares against the already-moved Top, so that mode probably behaves only by accident.

I will keep per-object state in a map: the original top, the largest move applied so far, and the largest shift passed to children. The top is always set to original plus the maximum move. A node is revisited only when a path brings a bigger move or a bigger passed shift, which stops double counting and avoids pointless re-walks. ShiftAmount is cleared for every visited object only after the whole walk. Rewriting the tree so each object has one parent would lose the "largest of several" meaning, so I keep it a graph. The test needs one band with two smActualHeight memos of two and three lines and a memo below both. It should expect that memo at the three-line height, and its own 20 height unchanged.